The time-lapse panel's total run time and total data size can come out wrong for large settings. For example, 9999 shots at a 99:59:59 interval totals more than 32 bits can hold. Both totals should stay exact at the maximum settings, keep their current look, and be covered by unit tests.

IntervalSeconds already returns the interval as 64 bits because its three inputs are unsigned 32-bit. The totals built from it probably still go through narrower arithmetic inside the panel code, where no test reaches them. 9999 × 359,999 is 3,599,630,001 seconds, which wraps. I'll move both totals into pure functions next to IntervalSeconds in the panel logic. The time total is the shots times the interval, plus the exposure once when there is at least one shot, formatted "%2lld : %2lld : %2lld". Hours are allowed to run past two digits. The size total is pixels × 3 bytes × shots, computed in double and printed "%5.1f MB". Keeping them in the logic layer, rather than widening types in place, is what lets a test pin them down.

For edge cases: zero shots must leave the exposure out entirely and give "  0.0 MB". Negative intervals or exposures clamp to zero. The panel's callers still need a look so they pass through to these functions. The tests should pin the ordinary values (10 s × 5 shots, with and without exposure), zero shots, the 999897 : 13 : 21 maximum, and MB sizes for 10 and 9999 shots.